The alert rules parser keeps its own private count of the minutes in a day to bound «longer_than» and the «burst» window, while the call records code has its own idea of a day. The two can drift apart. Parsing should take the day from the one shared definition. The edges of the rules file should also be held by tests: a day (1440 minutes) is accepted and 1441 is refused with the line named; «longer_than = 0» and a full day survive being written out and read back; a fraction of a kopeck in «cost_above» rounds up; and a rules file over a mebibyte is refused.

Today the parser bounds «longer_than» with Number(key, value, 0, kMinutesPerDayLimit) and the minutes of a «burst» with Number(key, …, 1, kMinutesPerDayLimit). kMinutesPerDayLimit is a static constexpr of 24 * 60 declared inside the Parser class. The call records code probably has its own day constant, kMinutesPerDay. A rule that allows "a call longer than a day" only makes sense if its "day" is the same one the call records use. Keeping a second copy of that number in the parser is the weak point.

The fix is to include core/files/CallRecords.h in the parser, use kMinutesPerDay in both Number calls, and delete the private constant. I could instead keep the local constant and add a static_assert that it equals the shared one. That still leaves two names for one fact, so I prefer a single source. I still need to confirm that kMinutesPerDay really is 1440 and an int that Number accepts. If it is not 1440, the accepted range moves, and the tests below will show it.

Most of the work is pinning edges that no test holds yet. In the mistake table I add «longer_than = 1441» and «burst = 5 calls in 1441 minutes». Each must fail with «строка 2:» and the key name, matching the table's existing style of checking only a prefix of the message. In the round-trip test I add three sections: «longer_than = 0» (every call), «longer_than = 1440», and «burst = 2 calls in 1440 minutes». These go through AlertRulesText and back through ParseAlertRules. The risk here is that the writer might treat 0 as "not set" and drop it, which would change the kind of rule. I need to check how AlertRulesText decides whether to write longer_than before trusting the round trip.

The cost threshold gets its own test. «cost_above = 1.0001» must give costAbove of 101, the same as «1.01», so a fraction of a kopeck counts up and never lowers the threshold. I believe ParsePrice already behaves this way, but I have not confirmed that. If it truncates, the fix belongs there.

The size limit is the last edge. I write a file through QTemporaryDir and QFile (which needs the QFile include) under kAlertRulesFileName. It holds one rule padded with newlines to exactly 1 << 20 bytes. The padding is based on the byte length of the QByteArray, so the two-byte Cyrillic «А» is counted correctly. LoadAlertRules must read it and find exactly one rule. Then I append a single newline and expect IoError. This pins that the limit is inclusive at one mebibyte and that going past it is an I/O refusal, not a parse error. I still need to check which reader LoadAlertRules uses and what limit it passes.